A settled-bank check needs to tell whether a voice's complete state matches another voice's state exactly. That means every member of the voice and of its envelope, glide and pan ramps. Plain `==` is wrong here: it treats +0 and -0 as equal and NaN as unequal. A raw byte compare is wrong too, because it reads padding. The comparison must also stay complete: adding a member to a voice without including it should fail the build, not silently weaken the check. In the same pass, trim `Voice`'s public surface of accessors only tests use, and drop the `lfo` argument that `control_tick` no longer needs.

Today `Voice` exposes a handful of small accessors: `advance_pan`, `pan_left`, `pan_right`, `control_rate`, `amp` and `pitch`. Next to them are the public flags (`gate`, `done`, `bank_idle`, `bank_woke` and so on) and a private block that holds the pan `ControlRamp`s, the `Envelope`, the `Glide`, the bender and vibrato state, and several `Memo`s. Nothing lets a caller ask whether two voices are in exactly the same state. The settled-bank logic needs exactly that question: if a voice's state did not change at the bit level over a tick, the bank has settled.

I will make each record list its members in declaration order through a `bit_fields()` that returns a `std::tie` of them. This covers `Envelope`, `Glide`, `ControlRamp` and `Voice`, and `Voice`'s list nests the sub-records. A generic `same_bits` then compares member by member: scalars by bit pattern, so +0 differs from -0 and a NaN equals itself. It recurses into anything that has `bit_fields()`. I prefer this to `memcmp` over the whole object, which the trivially copyable layout seems to invite, because `memcmp` would read padding bytes whose contents are unspecified. A defaulted `operator==` has the floating-point semantics I don't want.

The weak spot of a hand-written list is forgetting a member. So a `static_assert` checks that `Voice` is trivially copyable and that `lists_every_member<Voice>()` holds. That function lays out the listed members in order, with their sizes and alignments, and compares the result with the real `sizeof`. A member left out makes the sizes disagree, unless it happens to fit in padding, which is a known limit I accept. `Voice` needs `<tuple>` and `<type_traits>`, and the list has to follow the private members' declaration order exactly.

The pan accessors and the other getters exist only for tests. The pan tests stepped `advance_pan` to watch the gains move. I would rather they inspect the ramp directly: start, target and increment. So I'm removing those members and adding a `friend struct VoiceProbe` that only tests use. The `lfo` parameter of `control_tick` is probably unused now, since `update_lane` already takes it. Removing it changes every caller, including `PolyEngine` and the test rig, and those need a look. The other source file's `control_curves` include and the parameter-index names move to a separate `curves` library, so the using-declarations there have to follow.

Tests should pin down the following. The first tick jumps: the pan ramp's start equals the gain and its step is zero. A later change ramps from the previous target so that start plus 32 steps lands on the new target, and a following tick with the same sum holds. `amp` and `pitch` stay reachable through the probe for the done and NaN-pitch tests. For `same_bits` itself, +0 must differ from -0, NaN must equal NaN, and a record that omits a member must fail `lists_every_member`.